SettingsManager and several other singleton classes each hand-write the same scoped override of `shared()`. NavigationManager's copy even uses a plain pointer where the others are atomic. The override should behave identically for every such class, without separate copies that can drift apart.

Today this file holds its own anonymous-namespace `std::atomic<SettingsManager*> replacement`. `ScopedShared`'s constructor exchanges in the given instance and keeps the old value. Its destructor stores that old value back. `shared()` returns the loaded pointer if it is set, and otherwise the function-local static. FontSizeManager, RemoteSettings and CameraGestureRecognizer repeat this almost line for line. NavigationManager does the same with a non-atomic pointer. So a fix or a change in semantics would have to be made in every copy.

I will move the logic into one template keyed on the class. Each type then still gets its own slot, and `shared()` only asks it for the current instance. Keeping `ScopedShared` as a type alias means existing test call sites should keep compiling. The template's scope should stay non-copyable, as the old class was. Each header needs the new include, and leftover `<atomic>` includes are probably no longer needed here. Tests should cover three things: the override inside a scope, nested scopes restoring in LIFO order, and the fallback to the static afterwards. They should also check that replacing one type leaves the others untouched.